The drag-step rows of the ticker-versus-anchor benchmark are not trustworthy. The start row is already a median of several runs with the two programs in turn, but each drag figure (instructions and file-system calls, for every dock state) comes from a single run. The few warm-up steps also let painting that follows the first quote reply leak into the counted steps. On a busy X server a connection sometimes fails to open, and the row then shows "-" with no reason given. Every figure should come from repeated runs, show how far the runs spread, and report why a drag run did not happen.

Today `main` handles the start row and the drag rows differently. The start row loops `kStartRuns` times, alternates `StartInstructions` between the ticker and the anchor, and prints the medians. Each drag row calls `DragStepInstructions` or `DragStepFileCalls` once per program, inside one `RunFolder`, and `PrintRow` shows that single value next to a ratio. A single callgrind or strace run is not enough to trust a ratio. The printed figure also shows nothing about how much it varies, so I cannot tell a real difference from noise.

The drag figures also include work that is not a drag step. `kWarmUpSteps` is 2, but the first quote reply leaves the program with painting still to do. Under callgrind that painting can land in the counted steps and inflate them. I'm raising the warm-up to 25 steps, which should give that painting time to finish before counting starts. It costs 23 more steps per run, which is small next to the 250 counted steps.

Rather than copy the start row's loop three more times, I'll pull the pattern into one place. A small `Contest` holds the ticker path and the quote-service port. Its `Print` takes a row label, a dock state, a scale, a unit, and a `std::function` that measures one `Launch`. It runs `kRuns` rounds. Each round creates a fresh `RunFolder` and measures the ticker, then the anchor, so slow drift on the machine affects both programs about equally. The start row then becomes one call with `Dock::Undocked`, and each drag row is one call with a lambda around the existing measuring function. I'm renaming `kStartRuns` to `kRuns`, since it now applies to every row, and the header note will say so. Taking the measurement as a callable avoids a separate function for each row kind, and each lambda can capture `display` and `quotes` as needed.

`Median` must handle an empty vector, because every run can fail. It will return `std::optional<double>`, which removes the empty checks at each caller. A new `Figure` prints the median followed by the lowest and highest run, so each cell needs more room. `PrintRow` will take preformatted strings with wider columns, and it flushes stdout itself so progress appears row by row. The header line goes through the same `PrintRow` so the columns stay aligned. The ratio still needs both medians present and an anchor median above zero. Otherwise it shows "-".

The missing rows come from the X connection. `WindowWatch` calls `xcb_connect` once, and if `xcb_connection_has_error` is set, `Drag` returns false silently. I'll retry up to five times, disconnecting a failed connection before the next attempt. `FakePointer` gets the same retry around its display open, and it now returns early when an XTest symbol is missing. When `Drag` still cannot connect, it will write to stderr whether watching the windows or driving the pointer was the part that failed. The destructors presumably still need to release whatever connection was finally kept. I'll check that `WindowWatch`'s destructor copes with a connection that is still in error.

To check the result, a run should print every row with a median and a `[low..high]` spread, and the low never above the high. Forcing one program's measurement to fail should show "-" for that cell and "-" for the ratio without a crash. A run under load should report a failed X connection on stderr instead of leaving a bare dash.